The HTTP client accepts a Content-Length that no body could ever have, such as 18446744073709551615, 9223372036854775808, or a 24-digit number. With a length like that, a body that stops early can pass for a complete one. Any length above 2^63 - 1 should be refused the same way a malformed response head is refused: the request fails as a send error, no head or body reaches the caller, and downloads write no file. Leading zeros must not make a length count as too large. The length must still be ignored when a transfer coding such as chunked is present.

Today the client's head parser reads Content-Length and probably lets an out-of-range value wrap, saturate, or pass into a 64-bit counter unchecked. A value like 18446744073709551615 either reads as a huge expected size or, after wrapping, as something small. In both cases a connection that closes early can look like a full body, and the caller is handed a truncated response as if it were whole. I want the parser to count the length only while it fits in 2^63 - 1. Past that, the head is treated as malformed, on the same path the earlier test uses for two differing lengths. The caller then sees Kind::Send with errors::request_error(url), and neither callback has run.

I don't want to cap the digit count or compare string lengths. "0000000000000000000000007" is 25 characters long but means 7, so the overflow check has to be done arithmetically while accumulating, not by looking at the text. The comma-separated list form, "99999999999999999999, 99999999999999999999", has to fail as well. The two entries are identical, so a rule about agreeing duplicate values must not let it through. Each element gets the same range check. When Transfer-Encoding is present the length is ignored, so a huge value next to chunked must still decode the 7-byte chunked body.

The test drives a raw server through a table of cases and checks that the rejected ones fail cleanly with no head and no body, while the leading-zero case and the chunked case deliver "1234567". The download command's own tests should also confirm that a rejected length leaves no file. They should also confirm that a realistic large length such as 10737418240 still goes through the existing short-body check.